The home bank cell, like several other home-page widgets, keeps its own private copies of the mixer's parameter numbers and value-kind ids: input gain, pan, fader and solo, effect-return and bus controls, EQ filter and band layouts, and the fader, gain and pan kinds. The same numbers are repeated under different names across pages, so a mistake or a protocol correction in one copy can silently drift from the others. The cell should take every protocol number from the single shared definition the rest of the app uses, with no change in what it displays.

Today BankCell carries an anonymous-namespace block of constants that encode the console protocol. There are value kinds (pan 2, gain 3, fader 15) and input numbers (phantom 1, gate on 2, gain 8, on 10, pan 11, fader 12, solo 31, compressor on 39, filters 48, bands 52). There are effect-return numbers (fader 181, on 182, solo 201, filters 205, bands 209) and bus numbers (fader 72, on 74, compressor on 78, solo 84, "crossed solo" 85, filters 89, bands 93). It also holds the bus EQ band count of 7 and the EQ stride of four numbers per band. showInputParameter, showEffectParameter and showBusParameter switch on these values, fall through to showEqParameter for filter and band numbers, and faderDecibels converts through the fader kind.

None of this is BankCell's knowledge. BankOverviewPage, DcaPanel and RoutePanel each hold their own partial copies. Bus number 85 shows the problem well: here it is "crossed solo", while RoutePanel calls it the bus monitor right send. It is one parameter with two names in two files, and nothing ties the two together. I want every widget to read from the shared protocol headers, the parameter-number header and the value-kind-id header, so there is one place to look and one place to fix. The sibling widgets are moving to the same headers at the same time.

I could have kept local aliases that forward to the shared values, which would make a smaller edit. But that keeps the misleading local names, such as "crossed solo", alive. So I qualify each case label directly with its owner: InputNumber, EffectNumber or BusNumber. I pass the shared EQ layout values, the high-pass code as the first filter number and the first band number, into showEqParameter. The stride comes from EqBandNumber::kNumbersPerBand. The bus band count in setChannel and in the bus EQ fallthrough both use BusNumber::kBandCount, so the two can no longer disagree. The effect-return numbers change the same way. The toReal calls take the named kinds ValueFaderLevel, ValueInputGain and ValuePan in place of bare integers. The only constants left local are the purely visual ones: spacing, border width and the lowest fader level. The old section comments for input, effect-return and bus numbers no longer introduce anything, and probably should go.

The risk is entirely in the mapping. Each shared constant has to equal the literal it replaces, or a cell will quietly show the wrong control. The EQ path is the most fragile. It indexes kFilterParams with number minus filters, so the high-pass code must really be the first of the four filter numbers. It accepts a band offset only below bands times the stride, treats part 0 of each band as unhandled, and uses offset divided by stride as the band index. If the shared header's idea of the first filter number or the first band is off by one, the result is silent misrendering, not a build error.

The bus solo case needs the same care. The linked-bus rule stays as it is. Number 84 lights solo only for an unlinked bus, and the right monitor send, formerly 85, lights it only for a linked one. The rename must not change which number that comparison picks out. I also need to check that the ParamNumbers header defines EqBandNumber and BusNumber::kBandCount with the values the cell assumed, and that nothing else still includes the deleted locals.

A test should feed a BankCell known raw numbers and check the strip. For inputs it should check that 8 sets gain, 11 sets pan and 12 sets the fader. For buses it should check that 84 and 85 are each accepted or rejected according to m_linkedBus, and that a bus cell asks for seven EQ bands. For the EQ layout it should check that input numbers 48–51 hit the filter parameters, that 52 is rejected as a band's part 0, and that 53 sets band 0 frequency. It should also check that a number just past the last bus band returns false.